Several test suites each carry their own hand-written profile seam for faking parameter values. There is one in the enqueue test helpers, one in the rslg tests, and an ad-hoc one in the admin-op test. Each copy re-enters the real table by unhooking and rehooking itself, and each has to warm the table first by reading rdisp/TRACE. The enqueue helper also keeps unknown names in a separate map. These copies drift apart and are easy to misuse. The tests should instead share one profile override. It should let a test set a name to a value, mark a name as unknown, and fall through to the real table for every other name.

Today the enqueue test header defines two maps, Profile() and Unknown(), and a ProfileLookup callback. The callback returns nullptr for names in Unknown(). For names in Profile() it builds a ProfileEntry. For any other name it clears the seam with orvparam_set_lookup(nullptr), calls orvparam_entry, and then reinstalls itself. EnqTest::SetUp first reads rdisp/TRACE so the table is complete before the seam goes in. It then clears both maps and installs the callback, and TearDown removes it. The rslg tests and the AdmOp client test repeat the same pattern with small variations. That duplication is the problem.

I'm moving the mechanism into one place, lktest::TestProfile in support/profile.h. It has Values(), Set, Use and Clear. The enqueue header keeps the name Profile() so existing call sites still compile. Its type changes to a map of optional strings, where nullopt means "reads as unknown". That folds Unknown() into the same map. I prefer this to keeping two maps, because a name can no longer be both set and unknown at once, and the precedence question goes away. Callers that wrote Unknown()[name] = true now assign std::nullopt. The using-declaration for Unknown goes away, and the Ensa identifier cases change the same way. SetUp becomes Clear then Use, and TearDown becomes Clear, which probably also uninstalls the hook; I should check that in the shared header. The rdisp/TRACE warm-up in each test then becomes unnecessary, assuming the shared helper handles table completion itself. That still needs a look.

Tests should pin down three things. A set value is returned. A nullopt name reads as null. An untouched name still reaches the real table. They should also confirm that nothing leaks from one test into the next after Clear. The existing OwnerKey and Ensa identifier cases already cover the missing-value paths.